The enlarged-window test for the study checks the chart's context menu by emitting the menu's show and hide signals by hand. That only proves the menu's handlers react to those signals. It never proves that a right-click on the chart opens the menu, or that the menu then offers the right items. A broken context-menu hookup on the enlarged window would still pass. The test should open the menu the way a user does, with a right press over the chart. It should confirm that the menu really appears, that the "remember" item is hidden or shown as expected, and then close it.

Today the test reads the logarithmic axis and the note count. It then emits aboutToShow on the enlarged window's PopupMenu, samples whether the remember action is visible, and emits aboutToHide. Later, after AssignDiagram points the window at the second frame's diagram, it emits the signals again and expects the action visible. None of this goes through the widget's context-menu handling, so the test cannot tell whether a right-click reaches the menu at all. The cause is the shortcut: signals are emitted directly instead of input being delivered.

I want a small helper that finds the window handle and maps the centre of Diagram1 into the enlarged window's coordinates. It sends a right press and release there through QTest on the QWindow, so the window system turns the press into a context-menu event. It should assert that the handle exists, because a hidden window probably has none. For that reason the second check has to call increase.show() again, since the singleShot callback closed the window before it. In the first check I fold two conditions into offeredHere: the menu must be visible, and remember must be hidden. If the right press fails to open the menu, the check still fails instead of passing by accident. I close the menu with close() so the real hide path runs. Then I read remember again to confirm it is offered elsewhere.

The test should pin down three things. A right press opens the menu on the enlarged window. For the study's diagram, remember is not offered while the menu is up but is restored afterwards. For the other diagram, the menu opens and offers remember. The existing ReturnLimits and keeper check stay as they are.